The shared test support for damaged inputs still carries a helper that assembles a standard list of broken inputs, and nothing seems to use it any more. It should go, so the support code holds only what the suites actually rely on.

Today `base_damaged_inputs` builds a vector of `DamagedInput`: an empty input, a folder marker when `with_folder` is set, 64 KiB of seeded `garbage`, a 1 MB line of '9' ending in CRLF, and 1 MB of commas. It then moves the caller's `more` entries onto the end. The `<iterator>` include is there only for `std::make_move_iterator`, so it goes with the helper. `garbage` and `place` stay, since other tests probably still call them directly. I prefer deleting over keeping the helper in case it is wanted later, because an unused builder quietly drifts away from what the suites really test.

Its declaration in the `damaged_inputs.h` header still needs a look and probably has to go too. Before removing it I must search the tests for any remaining caller. I also need to check whether `kFolderMarker` is still used elsewhere or is now dead as well. No behaviour should change. The check is that everything still compiles and the existing damaged-input tests pass as they did.